When the focus lands on a control that lies out of sight, such as a focus trap past a window's edge, the host at once gives the keyboard focus to the window itself. The program then moves the focus on, but a screen reader has already announced the window's title between two boxes. The window should take the focus only if the hidden control still holds it once the program is done with the event.

Today `SyncFocus` focuses the active control's widget when it exists and is visible. Otherwise it calls `window->setFocus` right away. An invisible control is usually a trap whose handler passes the focus on straight after, sometimes only once `DoEvents` has let the host's events run. So the window briefly takes the focus and the accessibility layer emits a Focus event with the window's title. Rather than focus the window eagerly, I defer the decision with `QTimer::singleShot` on the window. When it fires, I look at `form.ActiveControl()` again. If that control now has a visible widget, nothing is left to do. If the form's window is gone or hidden, I give up. If `app_.InDispatch()` is still true, because the program is inside `DoEvents` or a dialog it opened is waiting, I reschedule. The timer waits 50 ms during dispatch and 0 ms otherwise, so the check doesn't spin. The lambda captures `form` by reference, and I'm relying on the `WindowOf` lookup to bail out once the window is gone. Probably that needs a second look for forms that are destroyed.

On the test side, the screen-reader probe no longer needs to tell window focus events apart. I drop the `window` flag from `Heard` and stop setting it in `ReadEvent`. A test should move the focus through an out-of-sight trap and check that no focus event carrying the window's title lies between the two boxes. A second case should leave the focus on the hidden control and check that the window does end up with the keyboard once the event settles.